Each redraw of the math quiz window rewrites every row's labels, answer box state, palette and description, even for rows that have not changed. Screen readers treat each of these writes as an event, so users hear noise and repeats. The window should update only the rows that actually changed.

Right now frmMath::Redraw loops over all kRowCount rows on every call. For each row it sets the num1, opcode and num2 label texts, the equals sign visibility and the message text. It also sets the box's read-only state, rebuilds the box palette from QApplication::palette, and resets the accessible description. Every one of those writes reaches assistive tools as an event. I plan to keep a per-row record of the last drawn state in the header, as an array of std::optional<QuestionRow> in drawn_. I will also keep the last Button and Base colours in drawnFace_ and drawnBase_.

A row is skipped when its record equals the quiz row and the palette has not changed. QuestionRow probably needs equality for this, and that still needs a look. An empty optional marks the first draw. anyMessage must still be computed before the skip. A test should check that redrawing an unchanged quiz writes nothing, and that a palette change forces a full rewrite.